The installer stub's WinMain decides some behaviour inline, where no test can reach it. This covers the usage box for "/?" or a bad switch, including staying silent for "/S" with a mistyped switch so an unattended run never waits for a click. It also covers the message and exit code when unpacking fails, and the exit code of an interactive run. These rules should live in the testable command-line code and be covered by unit tests.

Right now WinMain builds the usage text itself. It prefixes "Unknown argument: " plus the bad switch when the command is invalid, and skips the box when the run is silent and invalid. show_start_error picks between the "temporary files" and "damaged package" texts. A local lambda maps write_failed to kExitWriteFailed and everything else to kExitDamaged. None of this is reachable from tests, and the "silent plus bad argument shows nothing" rule is stated only in a comment. I move each decision into the command-line module next to exit_code and usage_text. usage_message returns an empty string when no box should appear, so the stub only tests for empty. start_exit_code and start_error_text take the ExtractOutcome. wizard_exit_code treats a wizard closed before its install step as a cancel, and otherwise uses exit_code(result). The header then needs package/payload.h for ExtractOutcome.

The test should pin these cases. "/?" gives the plain usage, including with /S. "/X" gives the "Unknown argument: /X" prefix with a blank line before the usage. "/S /X" gives an empty string. Both extract outcomes map to their own code and text. An unstarted wizard returns kExitCancelled even when the result is finished, and a started one passes through exit_code for finished and write_failed.